Both audio outputs honour ORVANE_NO_REALTIME=1, but each reads and parses it separately, and the check is declared among PipeWire-only helpers. The switch should be read once, behave the same for PipeWire and PulseAudio, and live where neither backend owns it.

Right now the PipeWire support header declares realtimeWanted(), and its source file defines it with getenv and strcmp: it is false only when ORVANE_NO_REALTIME is exactly "1". The PulseAudio output's runInRealTime() repeats that same getenv and strcmp check inline. The header comment on newPipeWireContext also says the context itself honours ORVANE_NO_REALTIME, yet the function takes a realtime flag from its caller. I'm taking realtimeWanted() out of the PipeWire support files and moving it to a place both backends include. runInRealTime() then calls it, and both backends share one definition.

Along the way I'll reword the newPipeWireContext comment so it only says what the realtime flag does. I'll also drop <cstring> from the support source and <cstdlib> from the Pulse file, since neither is used there any more. I still need to check that every PipeWire caller of realtimeWanted() includes its new home. The meaning must not change: only the exact value "1" turns realtime off, and an unset variable, "0", an empty string or "true" leave it on. A test should pin down exactly that mapping, and that runInRealTime() returns false without touching scheduling when the variable is "1".